The fuzz target for case-insensitive name comparison only exercises EqualsNoCase. Names are now meant to be groupable by a case key, so the fuzzer should also confirm that two names share a key exactly when the comparison calls them equal. Without that check, a mismatch between the two goes unnoticed.

Today the fuzz target splits its input into names a, b and c, picks a code page from the first byte, and in CheckPair asserts properties of Equal: that it is symmetric, that a trailing lone lead byte counts as the end, and so on. CaseKey is declared with a contract: equal keys exactly when EqualsNoCase says equal, and false with no key for a name that equals nothing, not even itself. Nothing fuzzes that contract yet. The unit tests only cover a fixed table of cases.

I'm adding a local SameKey helper that is true only when both names produce a key and the keys match. CheckPair then asserts that SameKey equals Equal's result. Requiring both CaseKey calls to succeed handles names that equal nothing: they get no key, so SameKey is false, which matches Equal. Because this runs on every pair CheckPair sees, it also runs on a name paired with itself. I'm updating the header comment to mention CaseKey too.